The GUI windows turn engine-supplied text into QString in several different ways. Some use QString::fromStdString, some call QString::fromUtf8 with a hand-cast size, and one file keeps its own private helper. The digital monitors are one of the places that do this. I want every window to go through one shared conversion so the behaviour is the same everywhere and the repeated casting noise is gone. While touching the digital monitor constructors, make the two window descriptions readable, so each title, group, icon, help context and outputs flag can be seen without counting positions.

In the digital monitor, showPage fills each row's name label and comment with QString::fromStdString on the row's std::string fields. That matches what the analog input monitor and the calibration windows do. Other places, such as the monitor window's link-status text and the calibration window's showLinkStatus, take a std::string_view and call QString::fromUtf8 with a static_cast to qsizetype. TCalibrate even has an anonymous-namespace text() helper for the same job. Converting engine text to Qt is a cross-cutting concern, so I'm putting a single toQString in a common GUI header that accepts strings and string views alike. Then every caller, including this file, includes it and uses it. Keeping a per-file helper like the one in TCalibrate would just let the copies drift again.

For the digital monitor this is a mechanical swap on name and comment. The lamp, the checkbox state and the box-versus-label branch stay as they are. I'm assuming toQString decodes UTF-8 like fromStdString does, so labels with non-ASCII characters should look the same; I still need to confirm that in the new header.

The Kind aggregates for TDINMonitor and TDOUTMonitor are positional today, which makes the trailing false and true hard to read. I'll switch them to designated initializers: title, group, icon, helpContext, outputs. Those need C++20 and must follow Kind's declaration order, so I have to check the struct's field order. The comment layouts elsewhere get the same treatment. A test should check that the input monitor is built with outputs false and the output monitor with outputs true, and that row names and comments containing non-ASCII text show correctly after showPage.